When several accounts share one picture folder, they all stage downloads in the same ".staging" folder. There, a staged or partial file left by one account can block every other account's download of that same file. Each account should stage on its own, and clearing up should leave other accounts' files alone.

Today install_content takes staging as root / ".staging". It creates that folder before step 4 and removes the whole tree at step 15 with files::remove_tree. The folder is shared by every account. In a folder where only an entry's owner may replace it, a partial or staged file of one account stops the others. Removing the whole tree also reaches files that are not ours.

I'll give each account a subfolder under ".staging", named by files::account_entry_name. install_content then calls staging_folder, make_staging_folder and clear_staging_folder from the swap code. It stops building the path itself.

Clearing has to remove only this account's folder, plus any files an earlier layout left directly in ".staging" that we own. It removes ".staging" itself only when it is ours. refuse_links must also check our subfolder, both for a link and for another account's folder at our name. staged_bytes and the replay need the new path.

Tests should cover several things. A file staged at the top level by the older layout and owned by us is still put in place. A file there owned by another account is left. Another account's folder survives clear_staging_folder.